The kalo command runs a KALO program on its own, with only the globals given through -D. A script taken from a template therefore cannot be tried against real store data: the catalog's variables, and the current category and item a page would have, are all missing. I want kalo to optionally take a catalog folder, through --catalog, and define that catalog's variables exactly as a generation run does. Optionally --category or --item should also place the script on that category's or item's page. That way template scripts can be debugged from the terminal without generating the whole store.

Today RunKalo walks its arguments by hand. It accepts "-D VALUE" or "-DVALUE" and exactly one word that is a lone dash or does not start with a dash, and calls Define on each definition as it meets it. Anything else is a usage error. It then runs the file with stdin, stdout and stderr, and exits 0 on kEnded, or otherwise with the absolute value of the status. No catalog is involved at all, so a script that reads catalog globals or $CURCATID and $CURITEMID sees nothing useful.

The values a script sees during generation come from the generator's own setup. Picture addresses are prepared through PageSet::preparePictureAddresses against a DataFolderIndex of the catalog's data folder. The logo is measured into a GenerationState. The globals are built by makeRunGlobals, and the page's category and item are set by definePageVariables. Rather than rebuild any of that in the command, I call those same pieces in a DefineCatalog helper, so kalo and a real run can't drift apart. I still need to confirm that makeRunGlobals and definePageVariables are reachable through the generator headers I include and behave the same outside a worker thread. Loading the folder goes through LoadCatalogFolder. When that fails, the command returns kCatalogLoadFailed, which the help text documents as exit 2.

For parsing I switch to the shared SplitArguments, with the option spec "-D= --catalog= --category= --item=", and pass nullptr for the error output. The comment records my assumption that the caller already validated the words against that spec before running the command, and I should check that the dispatch in main really does so. Once the arguments are split, the order of work matters. The catalog globals are set first. Then every -D in arguments.options is applied, so a definition on the command line overrides a catalog value. This is what lets someone test a script under a different $TITLE without editing the catalog.

Edge cases:
- --category or --item without --catalog is a usage error, not silently ignored.
- An unknown item or category id is a usage error naming the id.
- With only --item, the category becomes the item's first entry in CategoryIDs, matching what an item's page gets. If the item has no categories, the category stays empty.
- When both are given, the explicit --category wins.
- The category check runs after that fallback, so a derived category is also checked against the catalog.
- Exactly one program word is still required.

The usage line grows long. I expect the main help to print such a line with its summary on the next line, and per-command --help to show the longer help text I attach to kKalo. That text covers -D examples for each sigil, the catalog options, and the exit codes: 0 after a normal end, otherwise the error code without its sign, 2 for a catalog that cannot be loaded, and 64 for a bad command line.

A test should pin down several things:
- A -D definition overrides a catalog global.
- --item alone sets $CURCATID to the item's first category.
- An unknown item or category gives the usage exit code with a message naming it.
- --category without --catalog is rejected.
- A missing catalog folder exits 2.
- Plain kalo with only -D and a file still behaves as before.